Loading or saving a registry file with many keys or values is slow. Every key header and every value name is matched against all earlier entries, without regard to case, so large files take quadratic time. Loading and saving should scale linearly, and name matching must stay case-insensitive.

Right now `loadFromText` handles each bracketed key header by scanning every existing `Key` in `m_keys` with a case-insensitive compare. `findKey` does the same scan over full paths. Value lookup through `findValue` and `valueSlot` probably walks each key's `values` the same way. That gives quadratic cost over a file's keys and values. I'll keep a hash from the case-folded full path to its position in `m_keys`, and a per-key hash from the case-folded value name to its position in `values`. Positions are stored rather than pointers because `QVector` reallocates when it grows. Both `load` and `loadFromText` must clear the key index together with `m_keys`.

I'll route lookups through `findFullPath` and creation through `addKey`. That way the index is updated in the same place a key is appended. `findKey` can then just build the full path and delegate. Value insertion needs the same care, and so does any code that deletes keys or values, since it would shift positions and so needs a look. The quoting helpers and the dword formatting also run per value, so I'm giving them cheap paths for the common case. A test should load a file where the same key or value name appears in different cases and check that the entries merge into one. It should also check that a lookup by any case still finds the entry.